Every daemon that writes a status file repeats the same three-step opening: check whether the file is due, reset the text, then add the pid line. This is easy to get wrong in a new publisher. The pid should always come first without each caller having to add it.

Today each publisher, such as sms_status_publish, calls status_due to see whether a second has passed, then status_begin to clear the text, then status_add with "pid" and getpid(). That is why each of these files pulls in unistd.h. If the pid line is left out, or the two calls get out of order, the file loses the writer's pid or carries stale text. Nothing stops that. The two functions are only ever used together, so I fold them into one. status_begin checks next_look_ms, and if too soon it returns false. Otherwise it resets length and text, writes the pid line, and returns true. I keep a single entry point rather than having status_due also clear the text, because a name that says "begin" fits something that starts the text.

Every caller then changes the same way. They drop the separate due check, the begin call and the pid line, and all but the tunnel publisher also drop the unistd.h include. The header comment is reworded to match. In the sms publisher the remaining fields stay as they are, starting with "module". A test should pin down two things. First, the published text starts with the pid line and then the caller's fields. Second, a second call within the look interval returns false and leaves the text untouched.